The trailing comments on the fields of the RasterGlyph struct do not line up with the comment on its coverage field, so the block reads ragged. The fonts code should follow the project's formatter style: all trailing comments in a struct in one column, and no one-line function bodies. Then running the formatter changes nothing and review diffs stay clean.

RasterGlyph declares present, advance, bearingX, inkWidth, inkTop, inkBottom, left, top, width/rows and coverage, each with a trailing comment. Every comment except the one on coverage starts in one column. The declaration for coverage, std::vector<uint8_t> coverage, is longer than the others, so its comment sits further right. This is the kind of drift the formatter corrects when it aligns a run of trailing comments. The fix is to move the other comments right so all of them share the coverage comment's column. Shortening or rewording the coverage line to fit the old column would change content for no reason, so I won't do that.

This is whitespace only. No field, type, default value or comment wording changes, so behaviour and layout stay the same. In the companion file I apply the same formatter pass. There, NonPrinting and LowerCase get multi-line bodies and the CellPlan comments are re-aligned. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again afterwards should produce no further edits.